The tests still build on the old connection layer: its "Aspose"/"365" handler, CString/CList aliases and GetAll365Folders. The connection object now lists folders from any IMAP source, so the tests should use the plain Qt types and neutral names. Then the tests read correctly and compile once the old aliases are gone.

This test's MigrateMailbox helper opens a CCommonAsposeManagerHandler and calls GetAll365Folders. It fills CList<CString> lists for mailbox, path and URI, plus a CList<int> of counts and a CString error, against the test server's plain port on 127.0.0.1. The names are misleading, because the source here is a plain IMAP server and not Microsoft 365. The CString/CList aliases hide what are really QString/QList. The neighbouring test files move together to CMailboxConnectionHolder and ListSourceFolders and include MailboxConnection.h, so this file has to follow or it probably stops compiling.

I am keeping the call exactly the same: same argument order, trailing flags, port and empty proxy. The rename should be purely mechanical and leave the behaviour alone. strError stays a QString, so toStdString() still works. OpenSource is untouched. The existing expectations on the listing and the migrated row ids stay as they are and confirm that nothing behaves differently. I still need to check that this file includes the new header instead of CommonAsposeManager.h.